The main window starts without the prompter or the clipboard, so the document commands cannot ask questions, show file dialogs, print, or cut and paste through a shared clipboard. The start sequence should hand both to the main window. Tests should be able to script the answers and use an in-memory clipboard.

Right now StartSequence keeps a Prompter reference and builds TMDImain from only the settings and the home directory. The main window is becoming the document host, with menus, file dialogs, printing and copy/paste. So it needs the richer MessageBoxPrompter interface, which covers yes/no questions, file dialogs and printer choice, and it needs a Clipboard. I could have TMDImain build its own clipboard or message boxes. I won't, because runVellumHtml already owns the prompter, and the tests need to swap in a ScriptedPrompter and a MemoryClipboard.

In the header I change the constructor and members to MessageBoxPrompter& and Clipboard&, store both, and forward them in run(). Forward declarations are enough here, so the prompter.h include can go. runVellumHtml creates a SystemClipboard next to the prompter. Both references must outlive the StartSequence and the main window. The start-sequence test has to construct with a clipboard and should confirm that the main window it gets back is still built correctly.